When the program runs in a German session, the workbooks it writes contain numbers like "1,5", which no spreadsheet reads as numbers. Workbook numbers should always come out with a decimal point, whatever the user's locale, and the workbook test should prove this.

The workbook library formats numbers with the C library's printf, so it picks up the process's LC_NUMERIC. The existing cell-by-cell test, which compares every cell with the CSV of the same log, never notices this, because its setup only points XDG_CACHE_HOME at the temporary cache and leaves the numeric locale as C. I want that setup to also switch LC_NUMERIC to de_DE.UTF-8, wrapped in QVERIFY. If the locale is missing on a machine, the test should fail loudly rather than quietly pass under C. The test then pins down that every number read back still matches the CSV under a comma locale.

For the fix itself, I will not reset the whole process to C, because that would change how the rest of the program and other threads format text. Instead, each entry into the library switches only the calling thread to a C locale with uselocale, and restores the previous one on leaving. This includes construction, AddSheet and Discard, since Discard runs from the destructor too. While I am in the reader call, the dated family-1 case should pass only "Start=2026-03-03 08:00:00" and no longer the "@start" time-origin argument. The reader script still needs a look to confirm it no longer expects that argument.